The test that checks a file named like an SQLite URI is opened as that literal file writes to a directory outside the test's own folder and then has to delete it. It should keep everything inside the working folder while still proving that the escaped name is not followed to the file it spells.

Right now `a_file_named_like_a_uri_is_that_file` creates `../outside`, writes a `place` table into `../outside/x.db`, and opens `file:%2E%2E%2Foutside%2Fx.db?y=-DB.db`. The escapes there spell a path one level up. The test then removes `../outside` at the end. This reaches outside the test folder, and a failed `QVERIFY` or `QCOMPARE` returns early and skips the `removeRecursively` call, so the directory probably gets left behind. The property under test does not need a parent directory at all. It only needs the escapes to name some other existing file.

So I'll make a sibling database, `elsewhere.db`, in the current folder with a row 'elsewhere'. The odd name becomes `file:%65lsewhere.db?y=-DB.db`, where `%65` escapes the first letter so a URI reading would land on `elsewhere.db`. The named database gets the row 'named'. The checks stay the same: the literal odd file exists, and reading it back gives 'named', not 'elsewhere'. The `mkpath` and cleanup go away. The comment loses its "outside the folder" clause, and the variables are renamed to match.